The web interface's "suche" (track search) costs too much on a large station library. Every request goes to the SQLite database, and how long it takes depends heavily on the search text. Short or common texts are especially slow, and they are the ones typed most often. Searching should be fast and about equally cheap whatever the text. It must return exactly the same rows in the same order as the database query does now. It must also notice when tracks are added, and stay correct while the database is being written to.

Today SearchTracks answers every search with a query. It first walks the artist index, and if that runs past a time limit it scans the table instead. The cost therefore depends on the text, and a short text like "a" touches a large part of the library. The benchmarks call SearchTracks directly for each text. What I want is an object the server keeps that holds a folded copy of each track's artist and title in memory. The copy is stored in the reply's order, which is interpret, album, titel under the database's own collation. A search then becomes one linear pass over one contiguous string plus one read of the rows actually shown.

The hard part is knowing when the copy is stale. I don't want to query the database on every search just to check that. Instead I stat the database file and its -wal file and record the inode, size, mtime and ctime. Mtime and ctime move in coarse steps, so a write that lands right after another one could leave the stamp unchanged. For that reason I only trust the copy when the newest of those times is more than a second old. Otherwise I fall back to SearchTracks. Empty text and text containing a NUL also go to SearchTracks: an empty text handles rows without an artist and title differently, and a NUL would match the separators I put between fields. The copy is rebuilt when the stamp or the DbName setting changes.

The test should show three things. First, that a freshly written database answers from SearchTracks. Second, that after a second has passed, many texts give JSON identical to SearchTracks, including umlauts, case, LIKE metacharacters like % and _, apostrophes and "oe". Third, that a track added later is found once the copy is rebuilt. The benchmarks should switch to the new object.